Selling each week's discs is slow once the files grow. For every disc, the sales code reads through the whole bands file to find the disc's band, the whole company file to pay its label, and the whole singles or albums chart to find its entry. The cost grows with discs times records. Those lookups should be fast while giving exactly the same answers as today:

- the first band of the name;
- every company with the label's name;
- the chart entry matching both title and band, still correct after the weekly sort or after a record is overwritten elsewhere.

Today the sales code uses a plain linear scan for every lookup. `FindBand` seeks the bands file to 0 and reads records into `game.band` until a name matches. `PayLabel` reads the entire company file, skips records whose name differs from `disc.label`, and does `writeBack` on each match. `FindChartEntry` scans the chosen chart file with a `thread_local` scratch entry, comparing title and band. `WriteChartEntry`, `UpdateChartStanding` and `SellDisc` each trigger one or more of these scans per disc. Every disc therefore costs a full pass over three files, which is the slowdown.

I want a keyed index per record type that maps a key string to record positions. It needs two operations: `first` for the first match, which is what bands and chart entries need, and `find` for every match, which is what labels need. The obvious alternative is a one-off `std::map` built at the top of `SellDisc`. That goes stale as soon as anything writes the file: `SortChart` reorders the chart, and other code can overwrite a band record. So the index has to be tied to the file and notice writes made around it. Writes made through it should keep it in step, including appends at `size()` from `WriteChartEntry`. It should also cope with a different file object, or the same object reopened on other contents. I'll keep one `thread_local` index per type, plus separate ones for singles and albums, matching the old `thread_local` scratch entry.

For charts, the key must combine title and band without ambiguity. Plain concatenation would make "AB"+"C" equal "A"+"BC". I'll prefix the title's length as one char. That is probably enough for these fixed-size fields, but a title longer than a char can hold would wrap, so the field limits still need a look. `FindChartEntry` will now take the game and the singles/albums flag instead of a file, so it can pick the right index. A companion `WriteChartEntryAt` will route writes through that index. Every other caller of `FindChartEntry` still needs a look and an update.

`FindBand` gets one deliberate change. The old scan left `game.band` holding the last record read when no band matched. Now a missing band leaves the buffer untouched, so nothing of another band can leak in. Callers already gate on `bandFound`, for example by using zero royalties. `PayLabel` takes a snapshot vector of matching records before it writes anything. Each write changes only cash, never the name key, so iterating the snapshot while writing through the index is sound. Every same-named company is still paid, and `SyncPlayerCash` still runs for each. `SellDisc` writes the updated band totals back through the band index rather than a bare seek and write.

Edge cases: an empty file, and a key that is absent, which must return -1. A band record overwritten directly with another band's data must make the old name disappear. An entry moved by `SortChart` must be found at its new position. Two records sharing a key must both be returned by `find`, and `first` must return the lowest position.

Tests should pin these down. One exercises the index directly: a lookup, a miss, a raw write that bypasses the index, writes through it that both replace a record and append past the end, then a second file and a reopened file with different contents. Another checks that chart standing follows the weekly sort: position 4 before `SortChart`, 1 after. A sales test overwrites a band's record with a newcomer and asserts that a second sale leaves the newcomer exactly as written.